The draw tests check that each face of a piece's look shows its fill colour, but nothing checks that a textured face shows its kit image the right way round. A texture that is turned, mirrored or shifted, or a strip drawn on the wrong edge of a door or window frame, still passes today. I want a test that covers every textured face of every piece, in every rotation and from above and the four sides. It should confirm that the picture matches the face's image near its edges and across its middle, so orientation mistakes cannot slip back in.

The existing KitDraw tests, such as LookShowsTheFillColourOfEachFace, render a piece with DrawPieceLook, read the picture back and test the colour at a point. A plain colour test cannot tell whether an image sits the right way round on a face. Mirroring or turning a texture leaves its average colour much the same. So the check has to compare particular texels at particular places.

I'll describe each textured face in the piece's own unrotated frame. A face gets its four corners in drawing order, the (s, t) given at each corner and the kit image it shows. A triangle repeats its third corner. Bricks, roof wedges and the door and window frames each get a small builder, and a switch over the piece ids picks the right one. This table restates what the drawing code should do, so it needs a careful look against that code.

For each texel I want to test, I find the point of the face where its centre is drawn. I split the quad into triangles 0 1 2 and 0 2 3, the way the GL does, and skip triangles with zero area. Then I place that point with the rotation's turn and offset, using sin and cos rounded to whole numbers so that quarter turns stay exact, and project it to a pixel. The pixel centre is not the texel centre. So I read the depth buffer, unproject the pixel centre, map it back into the piece frame and work out the texture coordinates actually drawn there. I skip the sample when the depth does not match (another face is in front) or when no triangle holds the point (the face is seen edge on).

The expected colour cannot come from the raw image. Images whose sides are not powers of two get resampled by gluBuild2DMipmaps, and linear filtering blends neighbouring texels. So I build the texture the same way, read back level 0 and sample it bilinearly with wrapped edges. I cache one of these per image id in a map. I allow a tolerance of 10 per channel, and I reject the green background outright so a missing face never matches by chance. The texels worth sampling are the three at each end of a side and the middle one, or every texel when a side is eight or shorter. A texture that is flipped or drawn on the wrong strip shows up most clearly near its edges.

A test like this could pass without checking anything. So I require each face to be checked at least 8 times across the five views, and more than 5000 checks in total. If a view setup, a projection mistake or an over-strict depth test silently skips samples, the test fails instead. The window wide enough for eight-long bricks is 1024 by 96, and the centre of view follows the turned box.

This needs TexturesImg.h for the image ids and pixel data, plus array and map. The face table for the window reuses one image for both its head and its sill, and the gables of the taller roofs use a different image from the flat ones. If the test fails on those, I'll check whether the table or the drawing is wrong before touching either.